Scientific number formats (pictures with an exponent) round exact halves the wrong way. Cell values whose binary value sits exactly on a rounding boundary get rounded to even by the C library. Number pictures elsewhere round halves away from zero, so these cells show a different last digit from what the spreadsheet application shows. Scientific pictures should round exact ties away from zero, consistent with the rest of picture rendering, so output matches.

RenderPicture asks ScientificDigits for n + decPlaceholders significant digits. ScientificDigits gets those digits from snprintf with %e, and the C library rounds exact binary ties to even. So a value that is exactly halfway loses the last digit whenever the kept digit is even, and number pictures should round that half up in magnitude. Post-processing the already rounded string can't recover the tie, so I need the unrounded digits. I'll write a half-up variant. It prints |value| with 40 extra places past the last kept digit, collects the digits, keeps the first count, and looks at the next digit. If it is 5 or more, it carries up through the trailing 9s. If the carry runs off the front, it prepends a 1, drops the last digit to keep the count, and bumps the exponent. RenderPicture's scientific branch calls this instead, and its exponent arithmetic stays as it is.

The extra 40 places do not give the full binary expansion in every case. But a double's true decimal expansion past its significant digits either ends or is far from a half, so the digit after the cut decides correctly. For zero, non-finite values, count below 1 or above 60, I fall back to the old function so buffer sizes stay bounded. Tests should pin a value like 2.5 under a 0E+0 picture, which should become 3E+0, not 2E+0. They should also pin an all-9s carry that bumps the exponent, and negative inputs, since the sign is handled outside.